The library reports build progress only as a text naming the current stage. A caller can show that text but cannot tell how far along the stage is, so it can only draw an indeterminate bar. Callers want a number that can be polled from any thread. It should give the current stage's completion, or a clear "unknown" value when the stage has no known length.

Today the library's C surface is a fixed set of exports. The header describes it as "the six functions" and the exports file as "six exports". Progress goes out only as the shared-memory text. The engine's `Coordinacion` struct already holds atomics that any thread may read, so an `std::atomic<int>` in thousandths fits there. A `fijarAvance(hecho, total)` helper clamps `hecho` to 0..total and maps a total below 1 to -1. The new export only reads that atomic. That keeps it lock-free and lets it be called at any time without touching the progress lock. I keep it as a plain int instead of folding it into the progress text, because parsing text for a number would be fragile.

The header has to document the range 0..1000, the meaning of -1, and the reset to -1 when h_procesar starts. Presumably the reset lives in `estado()`, which needs a look. The "six" wording goes away. In the export test, dlsym should resolve the symbol, and with no build run in the process it should return -1. The test name stops counting exports.